The read-write and read-only database opens are two separate copies of the same open-and-report-errors logic, and they have already drifted apart. The read-only open waits on a locked database for a hard-coded 3000 ms, while the normal open uses the project's configured busy timeout. Both opens should behave the same way: same lock-wait setting, same error message when the file can't be opened, and the same guarantee that a failed open leaves the handle closed. That way a later fix to one path can't silently miss the other.

Today `OpenDatabase` closes any existing handle and then stats `kDatabaseFileName`, treating it as existing only if it has a nonzero size. It opens with `sqlite3_open`, and on failure it logs "Can't open database: " followed by `sqlite3_errmsg` or `sqlite3_errstr`, closes, nulls `m_db` and returns. Otherwise it sets `kBusyTimeoutMs` and runs `kCreateStatements` for a new or empty file. `OpenDatabaseReadOnly` repeats the same failure handling with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, but sets the busy timeout to a literal 3000. That literal is the drift.

I'll pull the close, open, error logging, cleanup and busy timeout into one helper in the anonymous namespace. It takes the open flags and returns whether the open succeeded. A plain `sqlite3_open` is equivalent to `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so the read-write path passes those flags to `sqlite3_open_v2` and its behavior stays the same. The read-only path passes `SQLITE_OPEN_READONLY` and now picks up `kBusyTimeoutMs`. I keep the empty-file check in `OpenDatabase`, because only that path creates tables. It now runs the create statements only when the open succeeded and the file did not already exist with content.

One ordering detail changes. The stat now runs before the old handle is closed, because the close moves inside the helper. A stat only reads the file size, so I don't expect a difference, but it is worth keeping in mind. Tests should cover a few cases. Opening read-only when the file is missing should log the error and leave `m_db` null. An empty or missing file opened read-write should get the tables. An existing non-empty file should not be re-initialised. Both open paths should apply the same busy timeout.